Screen readers cannot tell what number a Qt up-down spinner is stepping. The arrow widget announces nothing about the current value or its range, and it stays silent when the value changes. Blind users need to hear the value and its bounds as they click the arrows.

Right now QtUpDown keeps m_min, m_max and m_value to itself. It clamps in setValue and pushes the number to the buddy QtTextBox as text. The SpinArrows widget only holds the two QToolButtons, so an accessibility layer looking at it sees no value and gets no change notification. I'll have SpinArrows hold the value, minimum and maximum it steps, with plain getters. QtUpDown needs its own m_arrows pointer and calls showValue from the constructor and from setValue. showValue sends a QAccessibleValueChangeEvent, but only when the value actually changed and QAccessible::isActive(), so a clamped no-op step makes no noise.

I'd rather not rely on the buddy text box alone, because the buddy can be null. The accessible interface that exposes these getters as a value interface probably still needs to be written or checked. A test should confirm that the constructor clamps the initial value before storing it, that setValue past max stores max, and that no event fires when the value stays the same.